Error text on the dialogs' blue background, such as a bad preset name or a failed save, is drawn in coral, which reads at only about 4.1 : 1 there. It is too hard to read for small letters. Problem text on that blue should read at comfortably over 4.5 : 1. The colour should be set once, so every such message uses the same tone.

The palette has coral for delete actions and frames, and the Save As dialog also uses that deleteColour for its title when it shows a name problem or a save failure. On the dialogs' blue, coral measures about 4.1 : 1, under the 4.5 : 1 that small text needs. The control editor overlay already works around this. It takes the text editor's outline red and interpolates it 40 % toward white at runtime. That gives a legible tone, but the colour is computed on the spot and not named. I'd rather name that tone in the palette as lightCoral, 0xffffa49b. By my estimate, that is coral 40 % of the way to white, and it reads at about 6 : 1 on the blue.

The dialog base can then expose it as problemColour next to deleteColour, and the save dialog and the overlay's reason label can use it. The delete buttons keep plain coral, because a frame is not small text. A layering test should fail on any opaque ARGB literal or Colour built from a hex word in the ui and editor sources outside the palette header. That stops the next legibility fix from being missed somewhere.